On a modem link, a download can break off partway with only "get_block: input not connected." in the log. The cause is that the modem's off-hook text turned up in the data. The log should name that text and its configuration key, so an operator can see why the line dropped and fix the setting.

Today `Exchange::read_frame` handles `BLOCK_OFFHOOK` from `receive_block_packet` by logging "input not connected" and ending with `BLOCK_OFFHOOK`. A modem watcher probably scans every byte read while connected for `offhook_rec_string`. When it matches, it moves `buf->state` from connected back to open. If the text is something data can carry, such as "OK", an event file cuts the download off, and the message gives no clue why. I want to record whether the buffer was `SERIALBUF_CONNECTED` before the read. After an off-hook return, if the state is now `SERIALBUF_OPEN` and an off-hook text is set, I add a complaint that names that text, escaped, and the key `offhook_rec_string`. The existing "input not connected" line stays after it.

Checking the state transition keeps other off-hook causes on the generic message. That is better than trying to guess from the data. Separately, the config parser should warn when the off-hook text equals the attention reply or is shorter than 4 characters. A test should download two events: one whose samples carry "OK" split across two samples, and one that does not. With "OK" as the off-hook text, the first event's file is saved whole and the second's is empty, the download reports failure, the new message appears, and the state ends open. With "NO CARRIER", both files are saved whole, no message appears, and the state stays connected.